The database layer reports every failure in English, and many of those messages are built as one fixed English phrase with SQLite's raw English text pasted after it. This covers a missing file, an unreadable format, a duplicate key, a locked file, a closed connection, a read-only database and so on. Our users work in Italian, so these texts reach them partly untranslated and hard to act on. Every message the connection layer raises should be in Italian, including the wording of SQLite's own failures. The error numbers and categories must stay exactly as they are, because callers branch on them.

Today ConnectionCore builds its error texts inline as English literals. The constructor reports an empty path, a missing file, a failed sqlite3_open with the raw sqlite3_errmsg appended, an in-use file via FileLock::inUse, and an unrecognised format. raise() takes SQLite's message, appends the statement context in parentheses, and for each constraint code except TRIGGER prepends an English lead-in. For duplicate keys the lead-in says the changes "would create duplicate values", and foreign keys and busy/locked get their own. requireWritable, commit, rollback and db() add more English sentences. The result is English framing wrapped around English SQLite text. Translating only the framing would still leave half of each message foreign.

The real problem is the SQLite part. Rather than put Italian prefixes in front of an English sqlite3_errmsg, I want a single place that turns a result code and its message into an Italian sentence. That place is a shared ErrorText unit. It handles constraint codes with the offending names pulled from after the colon. It also handles common statement faults such as "no such table" or a syntax error, matched by pattern, and falls back to quoting the original message for anything it does not know. With that in place raise() gets simpler. Every case builds the same text, ofSqlite(rc, message) followed by " Istruzione: " and the simplified context, and the switch only picks the error number. DuplicateKey, InvalidValue (for NOTNULL and TRIGGER together), ProviderError for foreign keys and FileInUse for busy/locked stay as they are. The category-specific lead-ins move into ofSqlite, so they don't get said twice. The constructor's open failure uses ofSqlite too, with the rc it already has.

Some strings recur across classes: the closed/open connection text and the file-not-found text appear in ConnectionCore, in Connection, and in executeJet's attach check. Those become ErrorText functions (connectionClosed, connectionOpen, fileNotFound) so the wording cannot drift. One-off messages stay inline but in Italian. These are the empty connection string, the unrecognised-format text (now also mentioning a damaged file), the functions-registration failure, the read-only database, "Nessuna transazione attiva.", and the field-length check in installTextChecks.

One edge case is the CANTOPEN branch in requireWritable. It used to append sqlite3_errmsg, but what actually happens there is that the working files beside the database cannot be created. So the Italian text states that directly and drops the raw message. The text-length message in installTextChecks is embedded in SQL, so the existing quote-doubling on it must stay, and the Italian literal happens to contain no apostrophe today. The "%1/%2.%3" arg order is unchanged. For the missing-names case in constraints, withNames ends the sentence with a period and no colon.

Other places must follow for consistency. FileLock::inUse and its lock-file errors, Connection's open/closed checks and unsupported schema, and CompactDatabase's wrapping text all need Italian. The in-use suffix appended here (" e ora non può essere aperto.") has to read naturally after the new Italian inUse phrase. The recordset and no-current-record texts probably belong in ErrorText too and need a look in their callers.

Tests should pin down that each path keeps its Error number: DuplicateKey for a unique violation, InvalidValue for NOT NULL and the length trigger, ProviderError for a missing file and a foreign key violation, FileInUse for a locked file, ReadOnly for a read-only file. They should check that descriptions contain the Italian key phrases and the path or names, and that no English fragment of SQLite's known messages leaks through for the patterns ErrorText translates.